Each unit holder inside the engine's units_ aggregate names its contained unit after itself, so every call site stutters: units_.formant.formant, units_.amplifier.amplifier, units_.mixer.mixer, units_.delay.delay, and so on. This makes the code noisy to read and means a single uniform way of reaching a unit does not exist. We want every holder to expose its unit under one consistent name. The formant setters and getters should then read the same way as every other unit access, with no change in behaviour.

Today each entry in units_ (formant, amplifier, mixer, delay, chorus, filter, panner) is a holder that carries the unit plus extra state such as message or on. The unit member repeats the holder's own name, so this file's formant functions all go through units_.formant.formant: setFormantPoint, setFormantPointX and Y, setFormantMix, setFormantResonance, setFormantLfoRate, setFormantLfoOn, setFormantOn, getFormantPoint and getFormantCursorRadius. I am renaming the unit member to unit in every holder. Then any holder can be reached the same way, and generic helpers can probably treat holders uniformly later.

Giving the holders accessor methods instead would add an indirection per unit. Keeping per-holder names gives no benefit beyond what the holder name already says. So a plain rename it is. In this file the change is mechanical: each units_.formant.formant becomes units_.formant.unit. The call arguments stay the same, including pointOf(point) on the point index, and so do the return values. getFormantCursorRadius still fills radius from getRadius() and returns true. The comment saying the formant filter takes its settings from any thread still holds, because nothing about which thread calls these functions changes.

Every other place that touches these members must move in step, or the build breaks. That covers the formantFilter() accessor in the class header, voiceOutput, pannerPositions, takeExternalInputOverload, engineSignal, the line hand-over and settle code for delay, chorus and the clippers, the mod-wheel curve, and the message handlers. The holder struct definitions themselves also still need the member renamed, and I still need to search for any stray .formant.formant-style accesses. A compile is the main check. Beyond that, existing tests that set formant points and read them back through getFormantPoint should pass unchanged.